Hosts can automate the "mode" parameter, so switching modes may happen on the audio thread. Today each switch re-reads and applies the mode's background preset document, which parses and allocates there. Mode changes should apply their preset values without parsing or allocating after set-up, and the preset's save flags should still end up set correctly.

Right now setMode checks the index, skips modes with an empty presetName, and calls applyBackgroundPreset with modeParameterFilter. That works through the preset document on every call, and parameterValueChanged reaches it from whatever thread the host uses. My plan is to override initialise. After the base set-up has built the graph, it turns each mode's preset into a PresetValueTable, one per mode and in mode order. A mode with no preset, or whose preset is missing from backgroundPresets, gets an empty table. The tables go into a std::vector member that is filled once.

While the graph is being built, initialise pushes every parameter once, and the vector is still empty then. So setMode falls back to the document path when modeTables is empty. Otherwise it applies the values from the table. The flags are applied at once only on the message thread. From other threads I store the index in an atomic modeFlagsPending, and an overridden timerCallback applies those flags after the base watchdog runs. That timerCallback also bounds-checks the stored index. This follows the same timer-polling pattern used for PresetManager and IIRFilter. Tests should cover three things: a mode set off the message thread gets its flags on the next tick, out-of-range indices still do nothing, and modes without a preset still do nothing.